Sorting a saved log maps the file in 64 MiB windows when it can and reads it otherwise, and both ways must give byte-for-byte the same sorted log and the same comparison result. Today the window size is fixed, so a test log would have to be far larger than a window before messages and lines start to cross window ends or windows are let go of and mapped again. Those paths therefore go unchecked. When mapping is refused because the file's lease is being broken, that should not end the run as a read error.

Right now the window size is a compile-time constant, `WINDOW_SIZE`, set to 64 MiB. `find_window` rounds an offset down to a multiple of it and maps that much plus `WINDOW_MARGIN`. At most `MAX_WINDOWS` views are held at once, and the longest-unused one is replaced when a new one is needed. Any nonzero result from `platform_map_view` goes straight to `report_read_error`, so a refusal caused by a broken lease looks the same as a real I/O failure.

That means no reasonably sized test can reach the cases that matter: a header or body line split across a window end, a line longer than `LINE_BUFFER_SIZE` reaching past the end, or a slot being unmapped and a later window mapped into it. I want the window size to be a value the run carries, not a constant. `LogWindows` gets a `size` field, `find_window` aligns and maps with it, and the entry points that write and compare the sorted log take it as an argument. A separate test-only build constant would also work, but then the test binary could never check the real size and the small size side by side. A named default keeps the static_assert that windows start on a view alignment. `PLATFORM_VIEW_ALIGNMENT` is the smallest size that still satisfies it.

With a window that small, the 64 KiB margin can be larger than the window itself. That should be harmless, because the margin only has to hold at least two full line pieces, and that assert stays. When mapping is refused because the lease is going, `find_window` should say so by returning -2 rather than reporting an error. The caller then drops every view, points the block back at its own buffer, empties it at the current offset, forgets the cached line feeds, seeks the file there and carries on reading. Nothing pending may still point into a mapped view when this happens. Every caller of `find_window` needs a look to make sure -1 and -2 are told apart.

The test needs a log that crosses many small windows, with all the awkward shapes in it. I will build it from `MAX_INDEX_ENTRIES` messages in shuffled order. Some messages get a body line count that does not match their header count. A few lines are longer than the line buffer. For NIFTY, a banner is added after every message whose number is a multiple of fifty. I will assert that the log spans more than six alignments so that window ends really fall inside it.

For each service the test opens the saved log once with `platform_open_read` and once with `platform_open_log`, writes the sorted log and runs `compare_sorted_log` with the small window size. It asserts that both ways give identical output and an identical comparison result. On the first pass the result must report that the log differs. The second pass sorts the already-sorted output, so it must report no difference, which also pins down the round trip.